The shared toolbar colours go stale or come out wrong. When a visual-styles theme is active, toolbars get the style's standard palette button colours. They should get the window colours of the application's palette, which is what the style actually fills toolbars with. The colours are also not refreshed every time a theme is selected. Directly switching themes can leave toolbars coloured for the previous theme, because whether the visual styles are used depends on the theme. After any theme selection, toolbar colours should match the current theme and palette.

Right now `UpdateColors` runs in only a few places. `Instance()` calls it after `SelectTheme`, `SetFlatMenuStyle` calls it just before `SelectTheme`, and `ReselectAfterSystemChange` calls it after `SelectTheme`. `SelectTheme` itself never refreshes the colours. The colours branch on `theme_->BooleanMetric(tbm::UsesVisualStyles)`, so they depend on which theme is active. That means `SetFlatMenuStyle` computes them against the old theme, and any other caller of `SelectTheme` leaves them stale. The fix is to call `UpdateColors` at the end of `SelectTheme`, after the change notifications go out, and drop the call that came before it in `SetFlatMenuStyle`. In `Instance()` the order also matters. `UpdateColors` looks up `StyleHandle(teToolBar)`, so the style handles have to be open first. I'll open the handles, then select the default theme, which now brings the colour update with it.

`ReselectAfterSystemChange` needs more care. `SelectTheme` may not actually build a new theme, for example if the make fails. In that case the colours still need to follow the system change. I'll record `theme_.get()` before the call and run `UpdateColors` only if the pointer hasn't changed. That avoids a redundant second update when the theme really was rebuilt. I should check that `SelectTheme` always replaces `theme_` on success; if it could reuse the same object, the check still lands on the safe side and updates anyway.

The colour source itself is wrong. `QApplication::style()->standardPalette()` ignores any palette the application has set, and toolbars are filled with Window/WindowText, not Button/ButtonText. I'll read `QApplication::palette()` and use the Window roles. Tests should cover four things. After switching to a styles-using theme, `ToolbarColor` should equal the application palette's Window colour. After `SetFlatMenuStyle`, the colours should reflect the newly selected theme. A custom application palette should be honoured. A failed reselect should still refresh the colours.